The prediction benchmarks are pinned to five repetitions in the code, so the repetition count cannot be changed at run time. We want to choose repetitions from the command line, for example ten runs to get a steadier median, while keeping aggregate-only reporting.

Right now BM_PredictionTenFrequencies and BM_PredictionFiveFrequencies are each registered with Unit(kMillisecond), Repetitions(5) and ReportAggregatesOnly(true). The hard-coded Repetitions(5) on each registration probably takes precedence over --benchmark_repetitions, so anyone wanting ten runs for a stable median has to edit and rebuild. I will drop Repetitions(5) and leave the count to the command-line flag. I keep the millisecond unit and ReportAggregatesOnly(true), and I add a short comment saying where repetitions come from.

One edge case: with no flag the library's default repetition count applies, which is probably one. Then there are no aggregates and only the single result is reported, and the comment notes that aggregates appear only with more than one repetition. Any scripts or docs that relied on the fixed five runs still need a look and may need to pass the flag. A quick check should run with --benchmark_repetitions=10 and confirm that only mean, median and spread rows come out.